The workbench keeps two copies of the same facts. A failure row stores its address-row number as text in a grid cell, and the work mode exists as one enum in the workbench and another in the assignment logic. The assignment logic recovers the mode by parsing the label text "주소"/"오류". These copies can drift apart. There should be one source of truth for each, and the main-window tests should use it.

Today the tests fill a failure row's sequence number with `r.cells[rows::kErrSeq] = QString::number(i + 1)`. The assignment action turns the form's grid-mode label back into a mode with `workModeFromGridText`. The workbench has its own `workbench::WorkMode` with a `Cleanup` value, and the assignment logic has its own `assign::WorkMode`. I am dropping the workbench enum in favour of `assign::WorkMode` with `CleanUp`. I am also giving the failure row a typed `addressRow`, and the failure table now holds a reference to the address table. The sequence column stays in the grid as a display column, and the double-click handler now reads the row through `failures_.addressRow(...)`. Keeping the text cell and parsing it with `toInt` would leave a way for a bad value to get in, so I am not doing that.

In this test file that means two things. Each `FailureRow` sets `addressRow` as an integer, to `i + 1` in the clean-up test and to 5 in the proposal test. The mode assertion compares against `assign::WorkMode::Failure`. The candidates and proposal cells stay text as before. The tests should still confirm that clicking `sbModify` leaves the workbench in Failure mode, and that the refinements are keyed by the same one-based row numbers the failure rows carry.